If maf on Windows is ended by Ctrl+C, Ctrl+Break or the console closing while it writes an archive, it can leave a stray file behind. The console handler ends the process at once, and the system removes only files already marked for removal when closed. A file caught just after being made, or just after being unmarked to take its final name, stays on disk half-written. An interrupt should leave each file either removed or kept under its final name.

Folder::CreateNew opens a file and then marks it for removal on close. Folder::RenameOpenNoReplace has a fallback for systems that will not rename a file marked for removal. That fallback calls file.RemoveWhenClosed(false), renames, and marks the file again if the rename fails. Each of these is a window of a few calls. The console handler calls TerminateProcess from another thread, and it can land inside one of those windows. The system then removes nothing, and an unmarked temporary or a file still under its working name survives.

I want the handler to wait until no thread is inside such a window, and then never let one start. A process-wide mutex does this. CreateNew holds it from just before the file is opened through the marking. The rename fallback holds it from the unmarking through the rename, including the re-marking when the rename fails. A new HoldFileCreation locks the mutex and never unlocks it, because TerminateProcess follows right away. That is why it needs no guard. I keep the mutex as a function-local static, so it exists whenever the handler runs. I declare the function in a new maf/process_end.h and include it here. The console handler calls it before TerminateProcess, and its comment should say that files are removed once a file being made has been marked. A thread blocked on the mutex just dies with the process, which is fine.

A test should hold creation, then end the process between the make and the mark and between the unmark and the name. It should check that no stray file remains, though that timing is hard to pin down.